The tests for where a misclassification cost matrix may sit in a document, and how that placement changes a tree's prediction, live in the whole-document reading tests. They have their own cell builder, tree builder and scoring helper there, apart from the tests that already cover cost cells. I want the placement cases moved in beside the other cost-cell tests, as one compact table of documents and expected predictions, sharing the existing cell builder. That keeps all cost-matrix behaviour in one place and drops the duplicated helpers. Each case should still clearly name the placement rule it checks.

The whole-document test file has its own `CostCell`, `CostTree` and `Predict` helpers and several placement checks. `CostCell` duplicates `Cell` in the cost-cell file, except that it always writes a cost of 5, always uses type "A", and lets the caller choose the element name. `Cell` already takes the cost and type as arguments, but its element name is fixed to X-MisclassificationCost. To reuse it for the spelling case, I give `Cell` a trailing `name` parameter that defaults to that name. Its output is unchanged for every existing caller, and the refusal tests keep working. I also give it the same short comment the old helper had.

The new test is table-driven. A small lambda builds a classification TreeModel around one leaf, with shares A 6 and B 4 and a stored prediction of A, and it places the given extension before the leaf. Each row pairs a document with the prediction I expect. With no costs the answer is A. A cell that makes predicting A for a B case cost 5 makes B the cheaper answer. The rows cover several rules. A document-level cell beats an opposite tree-level one. A tree-level cell on its own counts. A cell spelled X-MisclassificatonCost also counts at tree level; this is probably a spelling the reader accepts, and I only record what it does. A tree-level Extension whose first child is something else is ignored. Only the first tree in the document is consulted.

To score, I pass an empty `NamedCaseRecord`. The old `Predict` set x and y, but a single leaf never reads a field, so the record does not matter. I assert that `GetScore` succeeds and returns a result, compare `GetPrediction()->ToString()`, and delete the result. `SCOPED_TRACE` on the xml shows which row failed. The old helper quietly returned "(none)" on failure. The asserts are better, because a scoring failure shows up as a failure instead of a wrong string.

In the whole-document file, the cost helpers and the ScoreCaseRecord include go away, and the header comment no longer mentions cost-matrix placement. Its `kLeafA` no longer needs the leaf id, so I drop that attribute. The ScoreCaseRecord include moves to the cost-cell file for `NamedCaseRecord`.